The two themed layout benchmarks, one plain and one run inside a preference pass, each carry their own copy of the same workload. Each builds the 70 colour keys and 10 switch keys and runs the same read loop, with a switch read on every sixth read. Because the two copies can drift apart, the comparison between the benchmarks, which should isolate the cost of the pass, may stop being a fair one. The workload should be defined once and shared by both benchmarks. Neither benchmark should change what it measures.

Right now BM_ThemedLayoutPass and BM_ThemedLayoutPassInAPass each fill a local colourKeys vector with "colourKey0" through "colourKey69" and a switchKeys vector with "switchKey0" through "switchKey9". Each then loops kLayoutReads times per iteration. When read % 6 == 5 the loop calls boolForKey on switchKeys[read % 10]; otherwise it calls colourForKey on colourKeys[read % 70] with a "000000" default, all in kPreferenceDomain. The only real difference between the two is the PreferencePass::Scope opened at the top of each iteration in the second one. The whole point of having both is to compare them, so the duplicated loop is a trap: someone tuning one copy (say, a different read mix) would quietly break the comparison.

I'll pull the key setup and the read loop into a small class that builds both key vectors in its constructor and exposes a const read(prefs) method holding the loop exactly as it stands now. I'm choosing a class over a free function that builds the keys itself because building the keys stays outside the timed loop. Each benchmark constructs one const instance before `for (auto _ : state)`, just as the vectors are built today, and the strings aren't rebuilt per iteration. A free function that built the keys inside it would change what gets timed. I'll also update the comment above it so it says what the workload is: 70 colours, and one of 10 switches on every sixth read.

One edge to keep exact: the scope has to stay inside the iteration body in the in-a-pass benchmark, wrapping the call to read. That way each iteration still opens and closes its own pass. The index arithmetic and the DoNotOptimize wrappers move over unchanged, so the result of each call is still consumed and the compiler can't drop the reads. The helper takes prefs by const reference, which matches the `const VRPrefs&` both benchmarks already hold from VRPrefs::shared().

Nothing outside this file should need to change, since this is a local refactor of benchmark code. The benchmark names and registrations stay the same, so existing result comparisons still line up. To check it, I'd build and run both benchmarks and confirm the numbers are in the same range as before. The one thing worth pinning down is that both benchmarks issue exactly the same sequence of reads, which is now true by construction.